When something throws inside the HTML pane while Qt is calling it, the exception escapes into Qt's event loop. This can happen from a link click, a right click, a key press, mouse movement, leaving the pane, or loading a page or picture. The program can then stop, where other places already show such errors in the error box and go on. The pane, and the handlers of its signals that it raises, should behave the same way. Each place that makes a pane should choose where the message goes. The topic pane's links and right button in particular should report the error and keep working.

Today THtmlPane connects anchorClicked straight to LinkActivated and customContextMenuRequested straight to its own RightClick signal. Its overrides of loadResource, keyPressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent run their work with nothing around it. An exception thrown anywhere in that work has nowhere to be caught before Qt's event dispatch. That includes a slot on HotSpotClick reached through LinkActivated, a slot on RightClick or MouseUp, or a failure inside FileResource. Other windows in the program already route such escapes through RunGuarded with a report, so the pane is a gap in that rule.

I give THtmlPane a TErrorReport at construction, store it in FReport, and drop the default argument. Every creator then has to decide where errors go, and the compiler finds each call site for me. The header takes Guard.h and states the rule in the class comment. A protected Report() accessor lets subclasses reuse the same report. TQuestionPane overrides loadResource, so it needs this: it splits its body into a QuestionResource helper and wraps the call.

For the two connections I replace the member-function pointers with lambdas that call RunGuarded. Guarding at the connection is better than guarding inside LinkActivated only. The right-click path has no body of its own, just a re-emit of RightClick, and whatever connects to that signal runs synchronously inside the emit. So the emit itself has to sit inside the guard.

In loadResource I keep a local QVariant and assign it inside the guard. On an exception the pane returns a null QVariant, which the surrounding comment already treats as "nothing to show". In keyPressEvent the early return in the Copy branch now returns from the lambda rather than the function. That is still fine, because nothing follows the lambda. mouseReleaseEvent needs care. FClickedHref is set before the base call and cleared after it, and LinkActivated reads it during the base call. So I guard only the base call, and separately the MouseUp emit. That way FClickedHref.clear() always runs even if a link handler throws, and a stale href can't leak into the next click. mouseMoveEvent and leaveEvent wrap their whole bodies.

Other call sites have to follow: every place that builds a THtmlPane or a subclass. The existing guarded-callback test builds a bare THtmlPane for the print preview, and it now passes WarnOfError. The same pattern is spreading to TWindowFrame, the printer setup dialog and the spelling dialog. Those take a report the same way, and their creators probably need updating too.

The test should extend the case that shows an exception is reported and the program goes on. One entry connects a throwing slot to the topic viewer's HotSpotClick and emits anchorClicked with "#top". Another connects a throwing slot to RightClick and emits customContextMenuRequested. Each disconnects afterwards, so later entries are unaffected. Both should end up in the error box without leaving the event loop.